Several test files each carry their own copy of the same small helpers. One finds the chart pixel nearest a graph point by scanning every pixel through the engine's pixel-to-graph conversion. One runs pdftotext on a printed PDF and returns its text. One counts the scripted dialog messages that carry a given text. The copies have already drifted apart: different timeouts, different distance weights, and some pass -layout while others do not. These helpers should live in one shared test-support place. A fix or change to them then reaches every test, and the test bodies stay focused on what they check.

In this chart test file, pixelOf walks every client pixel of the SciGraph. It converts each one with chart::cePixelToGraph, skips pixels that fail or land on an axis other than 0, and keeps the pixel with the smallest weighted distance. The weights are the x span divided by the chart's width and 110 %RH over its height. messagesSaying counts DialogScript log records whose text matches. The print test starts pdftotext itself and asserts the process finishes within 20000 ms. The logger-window test, the table test, the chart output test, the scripting fixture, the SciGraph end-to-end test and the chart-window test each have their own version of at least one of these. They differ in scale constants, the axis-0 check, the -layout flag, the timeout and whether they assert the finish.

I'll move them into shared support. pixelOf goes to ChartSupport and takes the x and y scales as parameters, which is the logger test's form. Its distance is |gx−x|/xScale + |gy−y|/yScale, so I keep a thin local wrapper here that passes (ManualMaxX−ManualMinX)/width and 110/height. The result is the same as the current inline weighting, and callers like zoom tests keep their three-argument call. The end-to-end test passes 4.0 and 20.0 directly. One difference needs care: its old version did not reject pixels on other axes. The shared one keeps the axis-0 check, so I should confirm that chart has only axis 0 under the target point. messagesSaying goes to FormsSupport and is pulled in with a using-declaration in this file and in the chart-window file.

pdfText sits in TestSupport, with an optional keep-layout switch whose callers pass KeepLayout. It waits 30000 ms and does not report a timeout. That means this print test loses its ASSERT_TRUE on the finish. A hung or missing pdftotext now shows up as empty output, and the EXPECT_TRUE contains-checks then fail with the text printed. I accept that. The labels check still catches it, just less directly. The QProcess includes drop from the files that no longer use it. The support source also gains threadCount and threadState for other tests, but they don't touch this file.

No new test is needed. The existing print, zoom and click tests exercise the shared helpers, and they must pass unchanged. That pins down that the wrapped pixelOf still lands on the same pixels, that both the plain and layout text extraction still find the expected labels, and that the message counts stay the same.